The archive file list is supposed to show only the files of its folder that match the mask, never folders. If the list was earlier pointed at a subfolder, or a file inside a subfolder was selected, that subfolder later shows up as an entry when the list moves back to the parent folder. A user can mistake it for an archive or activate it. The list should show only matching files in every case.

TFileListBox puts a QFileSystemModel straight into the view, filtered with QDir::Files and NoDotAndDotDot plus name filters. QFileSystemModel still keeps the folders it has been asked about in its tree: earlier root paths, and the folder of a file looked up by selectFile. It lists those under the new root whatever the filter says. So in the sequence setDirectory to "dossier", selectFile "x.zip", then setDirectory to the parent, "dossier" sits next to "y.zip". Fiddling with the filter can't clear those nodes. A fresh model on each directory change would throw away the cache and the watcher. So I'll place a QSortFilterProxyModel between the two. It rejects directory rows only when their parent is the current root and passes everything else, so the ancestor chain down to the root stays reachable. The root is kept as a QPersistentModelIndex, and invalidateFilter runs whenever setDirectory changes it.

Every place that moves between view indexes and model indexes now has to map through the proxy. That covers setDirectory's setRootIndex, the index selectFile picks, currentFile, and the activated handler that emits fileActivated. The header needs a forward declaration and a member. The test should replay that sequence on a bare TFileListBox and read the rows under rootIndex. The model loads the folder on a thread, so the test polls with processEvents until "y.zip" appears or a 10-second deadline passes. It then expects the rows to be exactly "y.zip".